A sweep today refuses --movie entirely, so its variants can produce images but never movies. It should accept --movie with a type (mp4, webp or gif) and have each variant write NAME.TYPE beside its run report. That behaviour needs to carry into the job files written for parallel or Slurm runs, so those variants make movies too.

SweepJobFiles::Write builds each variant's command from the program, the thread choice, runArguments such as "-f png", and, when reports is set, a --json-file naming folder/NAME.json. It has no notion of movies, so a sweep that sends its variants to job files could never ask them for one. I give Write one more parameter, movieTypes, after error with an empty default so callers that don't pass it build exactly what they built before. For each type, a variant's command gets --movie folder/NAME.TYPE, quoted the same way as every other path. The movie settings such as frame rate and quality are not per-variant, so the caller adds them to runArguments, and the header comment says so.

An empty list must leave the commands as they are now. Names are already checked for control characters, so the new paths need no check of their own. The caller in the sweep command still has to pass movies.Types. The tests should cover one type and two types, and they should confirm the quoting of the movie paths and that the settings reach every variant's line.